Times and gaps in the commentary come out in mixed styles: "12.5 seconds" and "1 minute" in words, but "00:01:05" or "01:00:00" as a padded clock. They should read the way a broadcaster writes them, in one consistent style from tenths of a second up to hours.

Right now anadirTiempo uses three styles. Under a minute it writes seconds with a tenth ("12.5 seconds"). An exact number of minutes under an hour becomes a word ("1 minute", "10 minutes"), so 6003 reads "10 minutes". Everything else is a zero-padded "hh:mm:ss" with the tenth dropped, which makes zero "00:00:00". I want one rule. Tenths appear only under a second ("0.5 seconds"). Under a minute I write whole seconds, truncated the way the timing keeps them: 19 gives "1 second", and zero gives "0 seconds" through that same branch. From a minute up it is "m:ss", and from an hour up "h:mm:ss", with only the leading field unpadded. I keep the hand-written formatting instead of using printf, because of its cost in a race step. The minute words in tiempos_ are no longer used.

The sign is probably added before this code runs, so "-12 seconds" and "-4:19" should still work. I'll check that the most negative value is still rejected. The header comment needs rewriting. Tests that expected "1 minute", in construirMensaje and #difference, will now expect "1:00". The table should pin down the boundaries: 599, 600, 35999, 36000, hours wider than two digits, and INT_MAX.